When the phone's backup reports that its backups are password-protected, the main window does nothing useful, so the user is stuck with no way forward. What should happen instead: a message explains that the backups are encrypted. If the encrypted backup written for the device is already known, the message offers to enter the backup password; the right password unlocks the backup and takes the user to the categories page with it as the source. If that backup is not known yet, the message offers only help (opening the page on encrypted backups) and close, leaving the user on the source page.

As it stands, `CMainFrame::HandleCustomMessage` has cases for messages like `WM_TITLE_MENU`, but none for `WM_BACKUP_STATUS`. A status saying the phone's backups are password-protected falls into `default` and is dropped. The frame also has no idea where the device backup was written. It only keeps `m_backupFolder` and `m_previousBackupFolder`, which belong to the list and folder-picking path, so it has nothing to hand to the password window.

I'll add a `BackupStatus` enum with `kBackupPasswordProtected` (257) so the test and the device flow share the value. `HandleCustomMessage` routes that status to a new `OnBackupPasswordProtected`. A third path member, set through `SetDeviceBackupFolder`, lets the device flow record the backup's location. Two cases follow from that member.

When it is empty, the handler shows the "ClearItunesPass" message with a Help button. Help calls the link opener, and afterwards the frame stays on the source page with no source path. When it is set, the first button reads "EnterBackupPassword" and leads to `CPasswordWnd`. After a successful unlock, the handler takes the folder as the source and moves to `kCategoryPage`. The unlocked keys should then be remembered, so `rememberedBackupKeys(folder)` is non-null.

Opening the help page goes through a new `openLink` std::function. Its default calls `QDesktopServices::openUrl`, and it sits next to the existing `pickFolder` and `openFolder` hooks. Calling the desktop service directly would launch a browser during tests and leave nothing to assert on, so I'm following the pattern the class already uses. The help address becomes a named constant so the test can compare against it instead of repeating a literal.

A cancelled password entry should probably leave the source page and the path untouched. The existing cancellation test covers the password window's side of this, but the frame's side still needs a look once the handler exists.

The new test lives with the password window tests because it reuses `TypeAndUnlock`, the `itunes / "encrypted"` fixture and the "open sesame" password. Both messages are modal, so the test drives them from timers. The first case uses a single-shot timer and checks that:
- the message text matches "ClearItunesPass" (trimmed),
- the button reads Help,
- exactly the help address was opened,
- `CurrentPage()` is -1,
- `SourcePath()` is empty.

The second case uses a repeating driver with a step counter, since two modals appear in turn. It clicks the password button, types the password, and then waits, with a bound, for a source path to appear. It checks that:
- the source path equals the folder,
- the page is the category page,
- the keys are remembered,
- the link list still has one entry, so help was not opened again.

It also saves a screenshot of the second message.